The split form is hard to use from the keyboard and under a dark desktop scheme. Enter on a focused button should press it the way Space does, and every control that takes focus should show that focus with at least 3:1 contrast against the grey face. In custom mode the preset's size label should grey out along with the preset. A dark system palette must not reach the grey faces: their texts should stay dark and readable, and the tree should stay on white because its logo and state images were drawn for white. When a split finishes, the status bar should read "Ready" again instead of keeping the run's label. The tests should also read settings from wherever the application actually keeps its profile.

The splitter view tests say nothing about keyboard use, focus visibility, the size label in custom mode or a dark desktop palette. After a split, startWritesPiecesHeadAndBatchFile expects the status bar to still show "Operation Processing", which pins the leftover label in place. The checksum test reads and writes QSettings("Kavendrum", "Kavendrum") directly, so it assumes a fixed location that the application may not use. I want the tests to state the intended behaviour and then make the code meet it.

For focus, I don't want to depend on how the current style draws a focus rectangle. Instead I grab each control without focus and again with Qt::TabFocusReason focus, and I treat every pixel that differs as the focus mark. I take the highest contrast any of those pixels has against the face colour, 204,204,204. The running maximum starts at 0, so a control that shows no change at all fails clearly. Contrast uses the usual relative-luminance formula. The bar is 3:1, the common threshold for non-text indicators, and it is checked on controls 1002, 1004, 1008, 1012 and 1026. Focus only paints in an active window, so the test waits for the frame to be exposed and active before doing anything.

Enter is covered twice, once with Key_Return and once with the keypad's Key_Enter, on the browse button 1002. A Person answers the file dialog with a prepared file, and edit 1001 must receive its path. I clear the edit between the two presses so the second comparison proves the second press did the work. The size label check is simple: after clicking radio 1007, combo 1008 and label 101 are both disabled, and clicking 1006 enables the label again.

The dark-scheme test installs a dark application palette and then builds a fresh frame, because widgets made earlier could have kept the old palette. It grabs every direct child of the form that is visible and carries its own text, meaning labels, buttons and group boxes. Any of them whose darkest-against-face pixel reaches less than 7:1 against the grey face is reported as a fault. I also sample the tree viewport near its bottom-right corner, two pixels in to avoid the edge, and expect pure white. The original palette is restored before the contrast and tree assertions run, so their failure cannot leave later tests in the dark. For the production side, the forms probably need to hold a palette of their own rather than inherit the application's, and the tree needs a fixed white base.

The status bar should return to "Ready" once a run ends, and the merge tests expect the same. Settings access moves to ui::CSettingsProfile::Settings(), as the main frame tests now do too, so tests and application share one source for the profile.

Beyond the tests, the production code still needs a look. Push buttons have to accept Enter, and focus has to be drawn strongly enough to pass the contrast check. Label 101's enabled state has to follow combo 1008. The settings profile accessor has to exist and be used wherever the application reads or writes its settings. The status label has to be cleared when a run finishes.